The skinned text edit paints its skin through its own event override, a one-off that no other scroll-area control can reuse. The control framework should let any scroll-area control draw its skin on its frame, under the viewport's text, with the same disabled-look handling as every other control.

Right now VTLQTextEditImpl declares kPaintMode as Toolkit, so the generic paintEvent never paints its skin. VTLQTextEdit makes up for this by overriding event() and calling d()->onPaint(this, ...) on every Paint event, because a scroll area does not pass its own paint events to paintEvent. It works, but the next scroll-area control would have to copy it. It also misuses kPaintMode: the skin is drawn, just on a different widget. I will add a paint-target trait to the Impl and move the frame painting into VTLQControl::event, guarded by a static_assert that a frame target needs a QAbstractScrollArea base. A shared helper keeps the choice between onPaint and paintSkin (kShowsDisabledLook) in one place. paintEvent then paints the skin only for a viewport target.

With that in place, the text edit declares a Frame target and loses both its event override and the QPaintEvent include. The Frame branch and the paintEvent skin branch still depend on kPaintMode, and paintEvent skips QtBase::paintEvent when the mode is Skin. So I need to check which mode the text edit ends up with once its Toolkit line goes. The skin must paint once on the frame, and the toolkit text must still paint on the viewport. A test should pin down three things: the skin is drawn on the frame and not on the viewport, the text still renders, and the disabled look appears on a disabled text edit.